On the GTK port, right-clicking a skinned button does nothing: the button swallows the press, so the window's menu never opens there. Presses with any button other than the left should reach the window and open its menu, as they do on the background.

SkinWidget's button-press handler calls OnPress only for a left-button single press, but it returns TRUE for every button. The release handler likewise calls OnRelease only for the left button and also always returns TRUE. That TRUE stops GTK's propagation, so a right or middle click never climbs to the top-level window. The window is about to get its own button-press-event handler that pops up the window menu. I could have the skin widget open the menu itself, but that would duplicate logic the window already owns. The simpler fix is to return FALSE early for non-left buttons, so the event bubbles up.

For the left button I keep returning TRUE, including on double and triple presses, so those still go unpropagated without firing OnPress again. The window needs GDK_BUTTON_PRESS_MASK added so it receives the bubbled press. A test should send a right-button press to a skinned button and check that a visible menu is now attached to the window. It should also check that a left click still acts on the button alone.